The main window keeps the records load that it starts at construction as a member. That member only matters between the constructor and FormCreate, and afterwards it is a null pointer that nothing uses. Please hand the pending load straight from the constructor to FormCreate so it no longer sits on the window. Startup behaviour must stay the same: settings are read, records load, and the first game begins as now.

Right now the TForm1 constructor reads the settings and calls startRecordsLoad(settings.directory) before it builds any controls. It stores the result in startUpLoad_, and FormCreate later calls finishRecordsLoad(*startUpLoad_, true) and resets it. The header comment even describes the member as living "from before the controls are made until FormCreate". That makes it a hand-off dressed up as window state. FormCreate also has a hidden precondition that the member is set, and it dereferences the member with no check. I'd rather keep the shared_ptr as a local in the constructor and pass the load into FormCreate by reference, next to the settings it already takes. A null or reset pointer then can't be reached by mistake, and the field goes away.

The order has to stay the same. The load still starts before the client widget and menu are built, and it still finishes inside FormCreate after applySymbols and before the title and NewGame. The local keeps the load alive until FormCreate returns, which covers its whole use. The header drops the member and the old FormCreate declaration, and it declares the new signature with a short note on where its arguments come from. I'm only changing the one constructor call site. Any other callers of FormCreate probably need a look, though it appears to be called only from the constructor. A startup test should check that records from the settings directory are loaded and that a new game starts, the same as before.